The serial channel ignores failures from two port calls. When a port definition asks for raw infrared mode and that switch fails, Open still reports the port as open and later writes go out in the wrong mode. When the port cannot drop stale input before a paced write, the write goes ahead anyway, and old flow-control bytes can decide the first pause. Both cases should fail visibly, with the usual error messages, and send nothing.

Today Open checks the status of Open and Configure, then calls SetRawInfrared after the error branch and discards its result, so isOpen_ becomes true even if the mode switch failed. I want SetRawInfrared chained into the same status sequence before the error check. Then a failure closes the port and shows the existing "Ne morem odpret …!" message with the port name, with no new wording. The comment about the CE driver's queues moves along with the call. Close is different. The port is going away regardless, and the next Open sets the mode again, so there I discard the result with an explicit (void) and a short comment rather than refuse to close.

WritePaced calls Purge and ignores it. If the purge fails, leftover XOFF or NAK bytes would drive the first pause, and a port that cannot purge probably cannot write either. So I return false with "Pisanje na port ni bilo koncano!" before anything is written, including the ETX on the AckNak path. The fake port needs configurable purge and raw-infrared statuses. Tests should cover XonXoff and AckNak with a failing purge: the message appears and the printer receives nothing. They should also cover an open where the mode switch fails and the open is reported as failed with the port named.